The test and benchmark sources around the TFTP server and the SCP device code do not follow the project's brace and wrapping conventions. Classes and structs open their brace on the same line, constructor initialiser lists are packed onto one line, empty bodies are written `{}`, and some lines and comments run past the agreed width. Please bring these files into line with the project formatting style so that later diffs stay small. Behaviour must not change.

Right now this test helper header declares `TFTPEvent`, `RecordingObserver`, `Datagram`, `RawPeer`, `ManualClock` and `TFTPFixture` with the opening brace on the declaration line. `RecordingObserver::error` sits on one line that runs longer than the wrapping the other sources now use. Nothing about these declarations is wrong functionally. The problem is style drift, and it will keep making reviews noisy until one consistent layout is applied everywhere.

The rules I'm applying match what I'm doing in the sibling files. Class and struct braces go on their own line. Constructor initialiser lists get one member per line with a leading comma. Empty bodies become `{ }`. A closing namespace brace gets a `// namespace` comment. Long signatures and comments wrap before the wider limit. In the benchmark the include block gets sorted, so `ISceneManager.h` moves ahead of `ISnapshotManager.h`. Editing by hand would drift again, so I'll let the configured formatter rewrite the files. In this header that means splitting the braces and wrapping `error`'s parameters, with `const std::string& text` aligned under the first parameter. Enums written on one line, such as `TFTPEvent::Kind`, stay as they are. Declarations, defaults like `fromPort = 0` and `start = 100000`, and comments keep their content.

The edge case that matters is macros. `SERVER_LOG` in the server source has its continuation backslashes realigned. I have to check that every line but the last still ends in a backslash, or the macro breaks silently. I should also check the include reordering, since header order can hide a missing include. No new tests are needed. The bar is that everything compiles cleanly and the existing TFTP and SCP device test suites pass unchanged. That shows the reformat is purely cosmetic.